When the program is started with an image file on the command line and the user then goes back from the viewer to the browser, the browser should open and browse that file's folder. Today this path has no test coverage, so a regression could go unnoticed. I want it pinned down: the browser is shown, it sits in the file's folder, and it lists only the file types it browses.

An existing test, OpensTheFolderBrowsedLast, covers a plain start, where the explorer opens the folder browsed last. Nothing covers a start that goes through the viewer. In that case Main receives a file path, the image viewer comes up first, and only ReturnToBrowser brings in frmThumbExplorer. Which folder it lands in then probably depends on the viewer handing its file's folder over. Any runtime fix, if one is needed, lies outside this test file and still needs a look.

The test should set up a temporary directory holding a copy of hopper.png and hopper.gif, start Main with the .png, and call ReturnToBrowser. It then asserts three things:
- The explorer is visible.
- CurrentFolder eventually equals dir.path(). I compare against what the tree reports rather than building the path myself, to avoid separator or casing surprises.
- FileLists holds exactly one entry, because the .gif is not browsed. This also guards against an empty or stale list.

Both waits use QTRY_* with a 5000 timeout, since browsing is asynchronous. The test ends with resetProgramState, as its neighbour does.

testutil.h provides its own QTRY_* macros that are meant to take the place of Qt's. If a header included after it pulls in Qt's definitions, Qt's versions win with only a macro-redefinition warning. So I move testutil.h to the end of the include list here and in the other test files, with a comment stating the reason, and add it to test files that lack it.